A freshly started plugin instance plays its demo project with no seed of its own, so it plays differently from what a load of its own save plays. That save gives the demo a seed derived from its content. The instance should play with the seed its save would write, so that playing it and reloading it sound the same.

Today, when the project's seed is zero, the save path gives the document a seed derived from the content. The live instance never sees that seed: Plugin::init builds the demo and draws a session seed, but project.seed stays zero. So what plays now and what a reload plays can differ. I want one function in project_save that reports the seed a save would write. If project.seed is nonzero it returns that seed. Otherwise it builds the package the way a save does, with Digests::Find, reads the "seed" member back through parseSeed, and returns zero if that member is absent or does not parse. I read it back from the built package rather than repeating the derivation, so the seed cannot drift from what the writer produces.

Init sets eh.project.seed from this function. receiveHello also has to set project.seed to the host's seed, so that a later save writes the seed the host handed over. A test should check three things: a nonzero project seed passes through unchanged; a zero seed gives the same value a real save writes into "seed"; and loading that save plays with the same seed.